The video window reads the renderer's single frame texture while the renderer may be drawing the next frame into that same texture on its own context and thread. Nothing orders the two, so a paint can copy a half-drawn frame, which shows up as tearing or mixed frames, and the renderer can overwrite a texture whose copy is still queued on the GPU. The window should always present one complete frame. The renderer should go on drawing the next frame meanwhile without stalling the video, and a frame should never be changed while it is being shown.

Right now paintGL reads the renderer's single texture and its framesRendered count, attaches the texture to readFramebuffer_, and blits it into the default framebuffer. The renderer draws into that same texture through fbo_ on its own queue and context. Nothing tells either side what the other is doing, and the GPU work from the two contexts is not ordered against each other. The renderer's side is moving to two textures, and a paint has to show the front one and keep it while it copies.

So paintGL takes a texture from acquireFront instead of calling texture(), and the renderer must not draw into that texture until releaseFront is called. Every path has to release: when acquire returns 0 I still call releaseFront(nullptr), and I skip the renderer entirely when drawing is paused or textureSize_ is empty. Releasing on the CPU as soon as the blit is issued is not enough, because the GPU may not have copied the pixels yet. After the blit I insert a fence, flush so it can signal while the renderer's context waits on it, and pass it to releaseFront. The renderer waits on it before it draws into that texture, with a timeout so a stuck fence cannot stall the video. I also detach the texture from the read framebuffer after the blit, because the renderer may delete and recreate both textures when the video size changes. The renderer pointer can no longer be const, so setRenderer and renderer_ lose const. While I'm there, VideoView calls setTextureSize twice in a row, and one call can go.

A test should check that every acquire is matched by exactly one release, including on the black-frame path. It should also check that drawFrame never draws into the texture being held, and that a fence that never signals is given up on rather than hanging the renderer.